The bridge core answers the lines it does not route (malformed JSON, bad UTF-8, overly deep nesting, invalid JSON-RPC shapes) differently from the engine. A client sending the same bad line gets different errors depending on which path took it. Both paths should give identical replies.

Right now the engine does its own intake on every message text. It parses with UTF-8 validation up to the nesting limit, checks that the result is a JSON-RPC request or notification, and if not, builds an error reply with makeErrorReply. The bridge core probably repeats part of that logic, or handles unroutable lines its own way, so its error codes and messages can drift from the engine's. Rather than keeping two copies in step, I want to expose the engine's single verdict. That is a checkIntake function taking a JsonDocument and the text, returning an IntakeVerdict that holds either the refusal reply string or isMessage set true with the parsed message left in doc. Returning the finished reply, and not an error code, means the bridge cannot reword it.

The engine's own dispatch path then has to call checkIntake, so that both callers run the same code. The bridge core's intake for lines it will not route switches to it too. A refused text should have isMessage false and a non-empty refusal. Whether an accepted message can also carry a refusal needs a look. Tests should feed the same set of bad lines through the engine and through the bridge: invalid JSON, invalid UTF-8, nesting past the limit, and a valid JSON value that is not a request. The replies should match byte for byte. A valid request or notification should come back with isMessage set and doc filled.